The test helper that starts a private CUPS scheduler leaves its root folder and temporary folder closed to other users. Jobs fail because the filters run as the scheduler's unprivileged user and cannot read the queue's PPD or the job's document, or write temporary files. Make the private scheduler's folders reachable so these filters can run and jobs print end to end.

The PrivateCupsd helper creates a root folder, probably a temporary directory that only its owner can enter, with subfolders conf, spool, cache, state, tmp, log and home under it. The scheduler starts as the test user, but a job's filters run as its unprivileged user (lp). They have to reach the queue's PPD and the job's document inside that tree. The root's owner-only mode blocks them, so the filter chain fails. That matters now because the tests here read what the device receives, and the source test now refers to tst_job_handover_cups for that check.

I do not want to open the whole tree. I give the root search permission for group and others but keep read and write for the owner only. That lets lp pass through to files whose own modes the scheduler sets. The scheduler's tmp folder also needs sticky world-writable mode (01777), because the filters put their temporary files there. Qt's permission flags cannot express the sticky bit, so I call chmod directly, which needs sys/stat.h. A test should print a job and check that it reaches the backend.